Every reason an image fails to load is currently reported as a finished Polish sentence. The JPEG decoder builds its own text, and so do the PNG, BMP and file-opening code. Nothing can tell one failure from another except by comparing strings. The messages cannot be translated or reworded in one place, and tests have to match exact wording. Failures should be reported as structured facts: what went wrong, which format, what kind of damage, and the relevant numbers such as sizes, limits, component index or precision. A single place should turn those facts into words.

Today ImageError is just std::string, and the JPEG decoder writes its Polish sentences inline. libjpeg_failure maps libjpeg message codes to a Polish detail fragment and wraps it in "Plik JPEG jest uszkodzony lub niekompletny (...)". Unsupported codings get their own fixed sentence. jpeg_error handles a missing SOI marker, a precision other than 8, and a fault we raised ourselves, which is kept as text in ErrorSink::own_detail. too_big_to_decode builds a long sentence from the width, height, progressive or multi-scan state, and a MiB figure. That figure is already a string, because the backing-store path prefixes it with "ponad" to mark it as a lower bound.

The shared header now defines ImageError as a struct with Kind and Damage enums and fields for path, size, detail, width, height, need_mib, limit_mib, progressive and more_than. It also gives helpers: of, damaged, at and out_of_memory. My job in this file is to stop producing text and fill in those facts instead. The code is already organised around classifying libjpeg codes into a handful of damage kinds, so libjpeg_failure keeps its switch structure. Each case now assigns a Damage value instead of a string: EndsEarly, ScanCutShort, BadScanData, BadTables, BadStructure or BadGeometry, with Data as the default. The unsupported-coding group returns Kind::JpegUnsupportedCoding. I keep the switch rather than a lookup table, because the grouping of codes stays exactly as it is. Only the result type changes.

ErrorSink's char buffer has to go, since there is no text left to format into it. I replace it with three fields. own_fault is a bool that takes the place of the old first-byte check. own_damage says which fault it is: TooManyScans from on_progress, or MissingComponentScan from start. own_number holds MAX_SCANS or the 1-based component index. on_progress still longjmps afterwards, and start still returns Stage::Failed, so control flow does not change. jpeg_error then returns damaged(Jpeg, own_damage, own_number) as a uint64. I need to check that the sink is zero-initialised wherever it is set up, so that own_fault starts false. The old code relied on own_detail[0] being '\0', so the existing initialisation probably covers the new fields too, but I should confirm.

too_big_to_decode takes need_mib as a number plus a more_than flag in place of the "ponad" prefix. limit_decoder_memory passes the rounded-up MiB with false. The JERR_NO_BACKING_STORE branch passes budget/MIB with true. The result carries the width, height, progressive state and budget/MIB as limit_mib. base::group_digits leaves this file, because digit grouping now belongs to whoever words the message. I should check whether any includes become unused once snprintf and the group_digits calls are gone.

The smaller returns follow the same pattern. A missing SOI becomes NotFormat with format Jpeg. A precision other than 8 becomes JpegPrecision with the precision stored in size. An oversized byte count becomes JpegFileTooLarge. The OUT_OF_MEMORY constant turns into out_of_memory() at both places that use it. NoFrame becomes Damage::NoImageHeader. The catalogue that renders these values, and any caller that printed or compared the string, still need a look, and the PNG and BMP decoders are being converted in the same way.

Tests should stop matching Polish sentences and check fields instead. A file without SOI should give NotFormat/Jpeg. A 12-bit file should give JpegPrecision with size 12. A truncated file should give Damaged/EndsEarly. A progressive file missing a component's DC scan should give MissingComponentScan with the 1-based index. Exceeding MAX_SCANS should give TooManyScans with the number MAX_SCANS. For an oversized multi-scan image, the test should check that more_than is false on the up-front estimate and true on the backing-store path, and that need_mib, limit_mib and progressive come through correctly.